Nodes need to refer to their element and attribute names in 32 bits instead of full pointers. The table should hand out qualified-name entries from the document's arena rather than from inside its own hash set, so that a node can store a compact reference to one. The table also needs a way to forget every name at once, with the entries going along with the arena's memory.

Right now TDomNameTable::Intern(const TDomQualifiedName&) inserts the name by value into FQualifiedNames and returns a pointer to the element inside the unordered_set. That pointer is stable, but it points into heap nodes the set allocates on its own, nowhere near the document's arena. So a node can't turn it into an arena-relative 32-bit reference such as TDomRegion::RefOf. My plan is to give the table a TDomArena& in its constructor and make the set hold const TDomQualifiedName* entries, using a hash and equality that look through the pointer. On a miss I placement-new a copy into FArena.AllocateData and insert that pointer. Lookup goes through find(&name), which works because the key type is a pointer and the probe is a temporary address.

If insert throws, the arena copy is simply left behind as a leak inside the arena. I accept that, since arena memory has no per-object free, and I note it in a comment. Clear() resets the FRecent and FChecked caches, both sets, and FLastQualifiedName. It frees no qualified-name entry, because the entries go when the arena goes. Copying the table must be deleted now that it holds a reference. Every place that constructs a TDomNameTable has to pass an arena. A test should check that interning the same name twice returns the same pointer, that the pointer lies in the arena, and that after Clear the next Intern misses the stale last-name cache.